The company-groups screens and the "responsa" process screens are not reachable from the running application, because they are never registered when the program starts. They should be available alongside the other screens so that users can open them from menus and other routines.

Right now main builds the registry and hands it to each module's registration routine in turn: browser, schema routines, users screens, cadastro, login, menu routines and so on. Nothing registers the company groups module or the responsa process, so any menu entry or routine lookup that names them probably fails at runtime. I need to include companies/groups.h and processes/responsa.h and call vendarim::companies::RegisterGroups and vendarim::processes::RegisterResponsa with the same registry.

I'll put both calls just before RegisterCadastro, because cadastro may well refer to groups or responsa, and login and the menu routines come later and may look them up. Whether order actually matters in the registry still needs a look. The registration functions and headers have to exist in those modules with matching signatures, and the build files need to compile them. A test should start the app and confirm that the new routine names resolve in the registry and that no registration collides with an existing name.